Opening a long walk-through path file in the browse bar makes the program hang. Today an open prepares thumbnails for the whole path, so a file with thousands of points keeps the user waiting with no way out. Opening should show progress and should let the user stop partway. A stopped open must leave the path that was already open exactly as it was. After an open, only the thumbnails the frames actually show should be made. Thumbnails stored with the file should be reused rather than rendered again.

Right now the rules object keeps one working thumbnail folder, m_thumbFolder, and redraws the frames through m_window.ReloadThumbnails() after point changes and on PlayFromStart. An opened path apparently gets thumbnails made for its points up front. That is the cost: it grows with the number of points, whereas the frames only show a handful from m_firstVisible on. I want thumbnails to be lazy. I'll keep m_storedFolder, the folder of the path file last opened or saved, and m_storedIndex, which maps each point to its numbered thumbnail there, or -1 for none. ShowThumbnails then makes only the missing working thumbnails for the visible slots. It copies the stored thumbnail when there is one and renders otherwise, and it puts the camera back afterwards. AddPoint, InsertPoint and DeletePoint have to keep m_storedIndex aligned with m_points. MarkPointsChanged and PlayFromStart switch from ReloadThumbnails to ShowThumbnails.

For the open itself I'll run a progress window with an abort button. Reading the points takes a fixed number of steps, and each visible thumbnail takes one more. The scene gets TakeAbortRequest(), which is true once after the user ends the operation from that window. The open's thumbnails go into a separate opening folder. Only CommitOpeningThumbnails swaps them in, after the read and the thumbnails succeed. An abort at any step then leaves m_points, the working folder and m_storedIndex untouched. Rendering straight into the working folder would be simpler, but it would wreck the open path on abort. I'll compare the stored folder against the working one with an equivalence check, so that a file saved in the working folder is not copied onto itself.

Tests should pin down several things. Opening a 5000-point path renders only the visible points and reuses a stored bmp. No thumbnail exists past the last visible slot. Scrolling far renders only the newly visible points, and the working folder holds just the thumbnails shown so far. The camera never moves. An abort at any pump leaves the earlier path, its count and its thumbnails intact.